Several test sources no longer match the layout the project's code formatter produces. Long `QTest::newRow` data rows, long `QCOMPARE` calls and long range-for headers are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their own edits. The table-catalogue test and its sibling test files should be brought to exactly the formatter's output, with no change to any test value, row name or behaviour. Formatting checks and future reviews then show only real changes.

The table-catalogue test file holds data-driven tests: `perCompanyFileName_data`, `companyFilesMatchTheSuffixLiterally_data`, `namesCheckedAgainstTheCatalogue_data` and others. Their rows are built with `QTest::newRow(...) << a << b << c` chains. Many of these chains run past the line length, or were wrapped by hand at points the formatter would not pick. In some rows a `QStringList({...})` continuation is aligned under the opening brace. The long `QCOMPARE(tables, split("..."))` in `templateTableSet` keeps its first argument on the opening line and indents the concatenated string literals under `split(`. The range-for over file names in `companyFilesMatchTheSuffixLiterally` sits on one overlong line.

The cause is simply that this code does not match the formatter's layout. Nothing is functionally wrong. The cost is churn: the next person who formats the file inherits a diff that hides their real edit. So the fix is to apply the formatter's layout to the file as a whole, not to hand-tune individual rows. Hand-tuning would drift again.

What the formatter wants follows from the rules it applies. Even when a `<<` chain fits, it breaks before each `<<` that follows a string literal and aligns them under the first one, which gives one operand per line in `perCompanyFileName_data`. Where the row name itself is long, as in "company list is not a company table", it moves the whole chain to an indented continuation line after `newRow(...)`. A call whose arguments do not fit after the opening parenthesis is broken after the first argument, so the `split(...)` literal moves to its own line at a smaller indent. A range-for that is too long breaks after the colon. Rows that already fit, such as "longer code is another company" or "wildcard in a code matches nothing", stay on one line. So the result is not uniform, and I should not force uniformity by hand.

The edge cases are about preserving meaning while moving text. Adjacent string literals, like the table list passed to `split`, must keep their exact pieces and spaces, because they are concatenated at compile time. Every row name, the order of rows and every `QStringList` element has to come through unchanged. Otherwise a data-driven test quietly gains, loses or renames a case. The comment after the `error` column, which notes that it is empty when the names pass, has to stay attached to its line.

The same drift exists in the neighbouring test files, so they get the same treatment in the same change. That covers the record-helpers test's `Database::exec` trigger statement and its `typedValuesAsLiterals_data` rows, the stock-reports menu test's multi-line `CardCompany::exec` inserts and `QCOMPARE` on the exported file name, and a constant `QStringList` of column assignments that becomes one element per line. Other files in the project probably have the same issue and still need a look with the formatter.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing test still passes with the same set of rows and names. Running the formatter over these files afterwards should leave them untouched, which is the real check that the layout now matches.